The simulator's window accessors have terse names such as setup(), mobile(), fix(), aid(), config() and bearing(). At call sites these read ambiguously and hide what kind of object comes back. The simulator header also sits under app/ alongside unrelated utilities. Callers should use accessor names that say which window or panel they return, and include the header from its own simulator location.

Today SerialOutput::Timer4Timer reaches the range digits through sim_.setup().RangeDigits() and the lock state through sim_.mobile().Tracking.lockedForTelegrams(), and the file includes "app/simulator.h". Names like setup() and mobile() don't say whether they return a state object, a window or a panel. Elsewhere, state() and services() return non-window things, so the short names blur that split. The Simulator accessors are being renamed to setupWindow(), mobilePanel(), fixPanel(), aidDisplay(), configView() and bearingWindow(). The header moves to simulator/simulator.h, and number_format moves to core/.

This file needs only the include path and the two call sites updated. Behaviour is unchanged: a missing distance still skips the slot, and the telegram input fields are filled as before. I'll keep the renames mechanical rather than add forwarding aliases, because old names left alongside new ones would keep the ambiguity. Every caller has to move together, including the mobile tracking, fix and mobile panel files and the serial output tests. Anything else still using the old names probably needs a look too. The existing tests should be enough to pin the behaviour, for example that a range that is not a number leaves Distance at 5 and writes nothing.